The shortcut for an assignment to a statement's opening name stops halfway. After assigning, it hands back to the general token loop with the name in the token register, so the loop still shifts the name as the statement's value and takes the statement's edge. The shortcut should finish the statement itself, exactly as the loop would, including the attention poll. That way interrupts and results stay identical with the shortcuts on or off.

Right now assign_to_opening_name pushes the value, takes the name token and returns whatever xasgn_common gives, normally ES_NEXT_TOKEN with the name in the register. The loop then takes over for the remaining steps. I want those steps done here: the loop's attention poll, clearing the low bit of hdr::ResultBits, the push of the name as the statement's value, and taking the next token. If the register then holds TC_EDGE, the statement ends, so I call xrsltp and return its state. Otherwise I return ES_BIND and the loop binds as usual.

Any state other than ES_NEXT_TOKEN passes straight through untouched. The poll must come before the push, in the loop's order, so an interrupt leaves the same state indicator. The header comment has to describe the new answer, and I need to include statement_end.h and entry.h. A test should interrupt at every poll and compare sessions with the shortcuts off and on.